Today the cell table can only be exported as tab-separated text, and that text always shows each cell's mean, with "N/A" for an empty cell. The display can now show other per-cell statistics such as the count, minimum, maximum or spread. The exported text should match whatever statistic is on screen. Users also want "Save Table As" to write CSV that spreadsheets open cleanly: commas, CR LF line ends, empty fields where a cell has no value, and standard quoting. A name ending in ".txt", in any letter case, should still get the tab-separated form.

Right now CellTableText builds one string as it goes. It writes the "RPM" header and the column labels 20 through 100, then one line per row from 400 to 6400. Each cell is the mean, written with std::to_chars so it reads back to the same double, or "N/A" when count is zero. It ignores any choice of statistic, and its separators and line ends are fixed in the loop. That is why it cannot serve both the clipboard and a CSV file, and why it cannot follow the display.

I want one source for the cell values and separate formatting on top of it. I'll build the table as rows of string fields, asking CellShown for each cell with the current CellShow, the same way the drawing code now does. Then I'll join the fields with a separator, a line end and a per-field transform. Tab-separated output passes "N/A" and uses LF, as before. CSV passes an empty string for missing values, uses commas and CR LF, and runs every field through CsvField.

I considered adding a separator parameter to the existing loop. I'm not doing that, because CSV also needs quoting and a different placeholder, and keeping the fields apart from the joining is simpler. One detail: a count always shows a value, even where the cell is unavailable, because zero is a real count. So the field prints when the cell is available or the statistic is Count. The drawing code makes the same exception. The shortest round-trip formatting moves into a small helper.

CsvField quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quotes inside. Our numeric fields never trigger this, but the function belongs in the header so other callers can rely on correct RFC 4180 behaviour. CellTableFileText picks the format from the last four characters of the path, lowercased by hand to avoid locale surprises. A path shorter than four characters uses the whole path, so it falls through to CSV. Anything that isn't ".txt" becomes CSV. CellShow defaults to {} in the header, so existing command-line callers should keep compiling, but that is probably worth confirming. The header now includes CellDisplay.h in place of CellStats.h.

The tests should check several things. With default show, the old text output must be unchanged: header, 0.15000000000000002, N/A cells, and the final line. The CSV output should use commas, empty fields and CR LF. A Count table should show zeros rather than N/A. CsvField should leave plain text alone and quote and double where needed. CellTableFileText should pick the tab-separated form for ".TXT" and CSV for other names, including very short ones.